The tool that writes damaged option documents covers many generators but has nothing for the polar graphing generator. That generator now lives in its own part home, so its saved options need testing against bad input the same way the others are tested. Wanted: a damaged "options-polar-graphs" document written with the rest. It should include an empty selection, contradictory choices, out-of-range flags and radio indexes, and a truncated record. Loading it should prove the generator copes without crashing or misreading.

Right now main builds damaged options documents for each generator with damagedOptionsDocument and writes them with write(), folding each result into ok. The polar graphing generator has just been added to the landed classes list and has its own header under generators/polar. The tool does not exercise it yet, so its option reading against malformed data is untested. I'll include MPolarGraphingGenerator.h and build one document with a few records. Each record is two ints, then twelve bytes of flags, then two ints for the radio choices. That layout is my reading of the serialized options and still needs checking against the generator's save code. The records cover: every flag cleared, so there is no curve and no task; a spiral in degrees together with a sketch drawn from a graph; bytes such as 0x80, 7, 0xFF and 2 where only 0 or 1 should appear, plus radio indexes INT_MIN and 9; a leading int of 2 instead of 1; and a record cut off after three flag bytes.

I chain the write as `write(...) && ok` rather than adding it to the existing `&&` chain. That way the polar file is written even when an earlier write failed. The reader test should confirm each record loads into clamped or default options without crashing, and that the truncated one is rejected cleanly.